Pressing Esc after moving the cursor to the start of the line, for example with Home, wipes part of the prompt on screen in front of the answer. Esc should clear only the typed text, leave the prompt intact, and let typing carry on normally.

Right now `erase_line` sets `e.pos = e.end` and then calls `erase_last` until `e.end` reaches 0. Assigning `pos` only changes the bookkeeping. The echoed cursor stays wherever it really is. After Home it sits at the start of the answer, so each erase step starts there and eats into the prompt. The fix is to walk the echo to the end with `move_end`, which steps `move_right` until `pos` reaches `end`, and only then erase backwards. That keeps the screen and the state in step. I'd rather reuse the existing movement than write a separate clearing routine that would need its own echo logic.

Because it now calls `move_end`, `erase_line` has to move below that function. I'll add a comment saying why the walk matters. An empty line still works, because both loops simply do nothing. Ctrl+Y probably goes through the same path, which is worth checking. The test types "19", presses Home, presses Esc, then types "3" and Enter. It should pin both the stored value and the echo to "3".